When a service reports an absurdly large page count for a publication, the download loop accepts it and works through every page, which can tie up the job queue for a very long time. Such a job should fail at once with a clear reason. Nothing should be created or requested before it fails.

Today runPageDownloadLoop rejects only a count of zero or less with "no pages found". Any positive count from setup.pageCount goes straight on. The loop announces the title, builds the page folders and then asks the client for every page. A bogus or hostile count therefore keeps the queue busy with no end in sight. I want an upper bound, a shared constant of 10000 kept next to kPictureTries in the services header. The check belongs right after the existing count check and before job.t and makePageFolders, so nothing is touched when it fails. The message reuses the total string the loop already builds. Bounding the loop inside the fetch code instead would still create folders and make requests, so it is the wrong place.

The test should pin the boundary exactly. A count of 10001 fails with the message "10001 pages are more than the 10000 a job takes". That run must leave no temporary folders and make no client requests. A count of 10000 passes the check. It still fails later, because none of its pages has a picture, but the client is asked 10000 times. That proves the limit is inclusive.